The graph test support and the gdi test support each keep their own copy of a picture type, a pixel-difference describer, the 16-colour standard palette, and, in the graph helpers, a polling wait helper. The shared test support library already decodes reference pictures into its own image type. The copies drift apart: they differ in field types, argument order and message format. Each kind of helper should be defined once in shared test support, so every test suite compares pictures and waits the same way.

In the graph test helpers, `Picture` is a local struct with `count`, and `Differences(actual, expected)` returns either a size mismatch or the number of differing pixels, listing at most the first 8. `WaitUntil` polls every 2 ms until a deadline. The gdi helpers have a separate `Picture` with int fields and a `Differences(expected, actual, int*)` that writes its count through a pointer. Both also hold their own palette table. The shared `testing_support::Image` already exists, but it needs unsigned-to-signed handling, so that is where the single copy belongs. I am giving `Image` int32 dimensions and moving `count` and `Differences` onto it. `Differences` takes the optional count pointer, so both callers fit. When the sizes differ it sets the count to -1, because the gdi version never checked sizes at all.

In this file I am removing the definitions of `Picture::count`, `Differences` and `WaitUntil`. The header turns `Picture`, `Differences` and `WaitUntil` into aliases or using-declarations for the shared ones, so the callers should not need to change. With signed width, `ReadPpm` has to reject negative dimensions, and the decoder needs casts. The gdi callers passed expected first and actual second, so their messages still list expected first, now without the expected and got labels. The counts do not change, but that still needs a check. A test should confirm that `Differences` reports -1 for a size mismatch, gives the exact total while listing only 8 pixels, and that `WaitUntil` returns false once its limit passes.